The mode bar's CHORDS button pops up the root menu, but choosing a root does nothing, and SCALES only says "Not available in this release". Picking a root should open the chord library for that key. Choosing a chord type from the strip should lay out its shapes, and PLAY should sound them with the right notes, so a 7th is a dominant seventh with a flat seven. SCALES should work the same way through its own root menu. A `--chords` option taking a root and type, such as `C:7th`, should open the library at startup for screenshots.

Right now `popUp` in the mode bar hands the menu to the dialogs and throws the answer away. CHORDS in any mode except the editor shows the chord roots and then stops. SCALES bypasses menus entirely and shows a message box. The library state, the strip and `pagepic` are there to be driven, but nothing connects a chosen root to them, so users see a menu that leads nowhere. `leaveEditorForLoad` and `modeBarPress` also compare `appMode` against `kModeChords` as if that were the only library mode. With scales added, that reasoning no longer holds.

I'll have `popUp` return the chosen index, or -1 on dismissal, and pass it straight to `mnuchord_Click` or `mnuscale_Click`, which ignore out-of-range answers. Both root menus get built from one shared root list in `setupLibraries`, and the mode bar's own `kChordRoots` table goes away, so the two menus can't drift apart. `closeCurrentMode` treats `kModeScales` like `kModeChords`, `modeBarPress` asks `isLibraryMode`, and `leaveEditorForLoad` asks only whether the editor is open rather than relying on mode ordering. Scales, like chords, does nothing in the editor.

The subtle part is the chord formula. A plain "7" in a formula has to read as the minor seventh (10 semitones), not the major-scale seventh (11). So `chooseChordType` asks `formulaSemitones` for `PlainSeventh::Minor` and overrides the major-scale defaults only for the degrees the type uses. A dismissed menu must leave the mode untouched, including when the chord library is open and SCALES is dismissed. The mode bar unit tests cover that.

The window-level test should walk the user's path. FakeDialogs answers 0 ("C Chords") and then 13 ("A Scales"). The test presses CHORDS, clicks the 7th cell in `pagepic`, and checks that the title reads "C  7th Chords" and that there are at least two notes. Then it presses play and ticks `ntimer_Timer` until note-ons appear, capped at 20 ticks. `curNote` should be 2, which proves only the first shape sounded, and the set of pitch classes should be exactly {0, 4, 7, 10}. Using a set keeps the check independent of the voicing the search picks. Next the test presses SCALES, clicks a scale cell, and expects "A Minor Pentatonic Scale". `btnlexit_Click` should return to `kModeSongs`. It saves screenshots along the way and restores the real dialogs and MIDI at the end.

The command-line test gains `--chords C:7th`, which parses into `line.chords` next to the screenshot and folder. `--chords C7` without the colon goes on the list of refused lines, so a typo reports an error instead of quietly opening the wrong page. The parser itself and the startup code that acts on the option still need to be written to match.